Reading entries of a list or cell array held in a variable is only fast for the variable's own top-level container, and only for one container at a time. A nested access such as c{i}{j} walks from the first entry of the inner container on every step. A loop that reads two cell arrays side by side keeps throwing away the remembered position. Both patterns become quadratic in the number of entries. I want nested containers, and two containers read alternately, to keep their walk position across reads and across stores that resize elements. Results must stay exactly as they are.

Today the context holds a single EntryFinger: a block, the container's data words, a subtype, a count, and one remembered entry with its index and word offset. It always describes the value at offset 0 of the block. ref_entries goes through block_entries only when r.offset is 0; otherwise it reads the nested element with container_entries. ref_element_step calls finger_seek only in the top case, and for a nested container it steps entry by entry from the first one. ref_store_value carries the finger only for stores with r->offset > 0. It assumes the stored element lies somewhere in the top container, so that container's words change by delta and the finger's offset moves when its entry lies behind the store. ref_append_entries carries it only when appending to offset 0.

The cause is structural. The finger cannot say where its container is, so it can only mean "the top one". And with a single slot, two containers in turn evict each other. I give the finger an at field for the container header's word offset and drop subtype. I make the context hold kEntryFingers of them, which is two, plus entry_finger_last to track which slot was used last. block_entries and finger_seek take the container offset, so top-level and nested lookups share one path and the manual loop goes away. I could keep a separate nested walk and just add a second slot, but that leaves c{i}{j} quadratic, and the single path is simpler.

Stores need a general rule, because a stored element may now sit before a finger's container, inside it at any depth, behind it, or may be the container itself or one that encloses it. Before each splice I plan every finger. If the element ends at or before f.at, the container moves by delta. If the element starts inside the container's entries, the words change by delta, and the finger's offset moves when its entry word lies past the store. This holds at any depth, since every enclosing container grows too. If the element lies wholly behind the container, nothing changes. Otherwise the finger stays forgotten. The plan also refuses to carry when the new at or words would fall below 0 or exceed INT32_MAX. Plans are computed before finger_forget and the splice, and applied afterwards.

block_adjust_enclosing_from uses a hint to start its walk at a finger's entry. That hint has been tied to cur == 0; I generalise it to a hint container offset, with -1 meaning none. It is taken only from a carried finger whose store falls among its entries at or after its entry word. ref_append_entries looks up the finger on the list it appends to with finger_at and updates that slot. Whether block_splice, or the nested append path, leaves a finger on an enclosing container stale still needs a look. Probably it forgets them through finger_forget, which I keep calling.

Other code has to follow. Every block_entries caller gains the offset argument: container_shape_query passes 0 and indexed_shape passes r.offset, so end on a nested reference also goes through a finger. finger_valid, finger_first_word and finger_forget have to work per finger or over all slots. Slot choice on a new container, probably replacing the one not used last, belongs with the finger code.

Tests should pin down four things. Nested reads c{i}{j} over a large cell must match reads taken without the finger. Alternating reads of two cell arrays must return the right entries. Size-changing stores must be followed by reads before and after the store point: inside a finger's container, inside a deeper nested element, before the container, and of the container itself. Appends to a nested list must be checked, and so must end inside nested subscripts.